The sources no longer match what the project's formatter produces. Many lines in this test file and several others run well past the width the rest of the code keeps to. Nested conditional chains are wrapped by hand with uneven alignment, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites lines nobody touched, which buries real edits in review noise. Bring the code in line with a single consistent formatting so a formatter pass is a no-op. Nothing the code does should change.

This file is a fault-injection test for key-file writes. It builds a list of scenarios, each pairing a setup lambda with an operation lambda: creating, rewriting, deleting and appending records, and copying a key file. For each scenario it runs a matrix of modes and temp-file kinds and tallies old, new, prefix and damaged outcomes. The logic is fine. Many lines are simply too long. Several of the lambdas inside `scenarios()` sit on one line each. So do the `QTest::addRow` call that streams `i`, `m` and `t` and the `QSKIP` guarded by `t == Temp::None && cleanRc != StoreOk`. All of them run well beyond the width the rest of the code uses.

The cause is that the formatter's rules and the committed text have drifted apart, most visibly over the column limit. I want the formatter to own the layout. The sensible move is to settle its rules and apply them mechanically to every affected file, not hand-edit a few lines and leave the rest ragged. The same drift probably shows up in the CLI source, the storage tests and the file-layer tests, where long `UsageError` throws, `QCOMPARE` calls and the `std::map` initializer need wrapping in the same way. Those files change at the same time so the whole tree converges.

I could raise the limit instead, so the existing long lines pass. That would leave the nested ternaries inconsistent and push the rest of the code toward even longer lines. Reformatting is the better choice.

Two constructs deserve care. The first is the chained conditionals. The `outcome` computation compares `bytes` against `oldBytes`, then `newBytes`, then `prefixes`, and the `qInfo` argument picks one of three labels from `t`. With operators broken before them, the `?` columns line up and the chain reads as a table. I need to check that each arm still pairs with its condition and that the final else arm (`Damaged`, `"no temp (in place)"`) is unchanged. The second is the `qInfo` call itself. Its format string has a fixed number of conversions, and after rewrapping the arguments must stay in the same order: `f.tried`, `f.old`, `f.fresh`, `f.prefix`, `f.damaged`, `f.leftovers`. Only the line breaks move.

Some edge cases need checking too. The `RewriteRecord` lambda gets broken right after `return`, which looks odd but is what the formatter does when the lambda still doesn't fit. I'll accept that rather than fight it with manual tweaks. Trailing comments elsewhere drop to two spaces before `//`, which is also formatter output. String literals must not be split or changed, because some of them, like the skip messages, may be read by people scanning test logs. Macro bodies such as `QSKIP` with a multi-line argument must still expand correctly; the argument is a single expression, so it should.

As for tests, no behaviour changes, so nothing new needs pinning down. The checks are these. The project builds warning-free. The existing test suites produce the same pass and skip set as before, including the skips for the named temp, the in-place runs and the tmpfs mount. Running the formatter again over the touched files changes nothing. That idempotence check is the real acceptance criterion, and it is probably worth wiring into CI so the drift cannot creep back.